The timecycle editor's value table and its tooltips round every number to three decimals. A value typed with more precision, such as 0.2469, cannot be seen or re-edited from its exact form. The exact value should show under the mouse, when typing into the field, and in the tooltip. The tooltip should also give the current value next to the original.

Right now DrawValue passes a fixed "%.3f" to DragScalar. The tooltip of a changed value shows only "Original:" via ShownValueText, which also prints "%.3f". So an entered 0.2469 reads 0.247 everywhere. When the user types into the field, editing starts from the rounded text, which probably drops the extra digits. I want to keep three decimals in the table, since a drag also rounds to that format. The format becomes exact only while the widget is hovered idle or being typed into. The hover has to be known before the widget is drawn, so I need a helper that reads last frame's hovered id and rules out the active one. For the exact format, I add decimals from 3 up to 9 until strtof reads the text back equal to the value.

The tooltip then gives "Original:" and a new "Now:" line, both exact, before the edit hint. So the existing ValueHint test must expect three lines, with "Now: 0.500" second. A sandbox test should pin down 0.247 in the table, 0.2469 under the mouse, and "Original: 0.200" with "Now: 0.2469".